Opening a TOracleDataSet with OracleDictionary.EnforceConstraints, DefaultValues or DynamicDefaults set fails with "is not supported by this TOracleDataSet". Users need column defaults filled in on insert and client-side constraint checks while editing, so these options should be accepted. With UniqueFields set, an inserted row's ROWID should be found by its key columns.

Today CheckUnsupportedOptions lists EnforceConstraints, DefaultValues, DynamicDefaults, FieldKinds, DisplayFormats, RangeValues and CharacterSize, and Open throws for any of them that is set. The dictionary support now being built covers defaults on insert, constraint checks in SetFieldData and InternalPost, and ROWID lookup after an insert that was not done by rowid. So the first three entries have to leave that list. FieldKinds, DisplayFormats, RangeValues and CharacterSize stay refused. DynamicDefaults comes off together with DefaultValues. I should still check whether ApplyDefaultValues actually honours it, or whether it only stops being refused.

InternalOpen also has to resolve the identifying columns when a rowid column exists and UniqueFields, after Trim, is not empty. GetIdColumns fills id_slots_, which the post-insert ROWID fetch uses. Doing this at open rather than on the first insert makes a bad UniqueFields fail early with "Primary or Unique key columns must be included". The existing read test enabled DefaultValues only to provoke the refusal, so it moves to FieldKinds with the matching message. Tests should also confirm that Open succeeds with each of the three enabled options.